Loading and saving large Excel 97-2003 workbooks uses far more memory than the file itself. Loading keeps a copy of the workbook stream and a full record list for every sheet it walks. Saving builds the whole stream in one buffer and then copies it again into the compound document. Near the size limit this means several copies of the file in memory at once. Load and save should keep roughly one copy of the file plus the document being written. The saved bytes must not change, and a buffer of raw data passed in must not be relied on after loading.

At present, parse moves the stream out of the container document into its own QByteArray. readSheet then calls readSubstream for every sheet and builds a Record for each record, along with an offset vector. It does this only to find INDEX bodies and, for the first sheet, to read the BOF version and type. The first sheet also gets 512 spare slots and takes ownership of all of those records. On save, buildStream puts the globals, the untouched middle, the rebuilt first sheet and the tail into one QByteArray. container::writeDocument then copies that buffer into the sector layout. With kMaxFileSize in play, the peak holds the file, the stream, the parsed records, the built stream and the document.

I plan to make the stream a view of the file bytes whenever the container reports workbookIsView, and to keep those bytes in Impl::file so the view stays valid. This has a catch in LoadFromBuffer. If the caller passed a QByteArray made from raw data, the view would point into memory we do not own. So when the data pointer is not mutable, I deep-copy the bytes before parsing. readSheet switches to walkSubstream, which only reads headers. It peeks the BOF version and type at offset+4 and offset+6, and it checks INDEX lengths the same way as before: at least 16, and a multiple of 4 past that. A BOF shorter than 4 still fails for the first sheet, as FieldReader did. For other sheets it is ignored, as it already was. The first sheet gets loaded from (stream, start, end) and refers to records by offset until an edit needs its own copy.

On save, I avoid building an intermediate stream. The stream is written twice through a Sink. The first pass only counts bytes, so writeDocument can size the document. The second pass writes straight into the document buffer. I considered keeping buildStream and handing its result over. That still leaves two full copies, so I rejected it. Running two passes means anything non-deterministic or costly has to be computed once. For that reason, the SST and its ExtSST buckets are built a single time in rebuild() and shared by both passes, which keeps the two sizes equal. When the sheet is unmodified, the stream is appended unchanged and no rebuild happens.

Because the Sink can only be written, the INDEX fix-ups have to change. They can no longer peek the output. Lengths and old offsets come from the original stream, and only putU32 writes into the output. The counting pass returns before the fix-ups, and the Sink ignores putU16 and putU32 when counting anyway. The 4 GB check becomes the bytes written through the sheet plus what remains of the stream past sheetEnd. That is the same total as before, computed from what is already written. Save now writes saveDocument()'s result atomically instead of going through a callback.

Other code has to follow. FirstSheet needs a stream-backed load and a write to a Sink. Records gain writeTo. There are peekU16 and peekU32, now inline for the walks, plus recordAt and recordSizeAt. For LABELSST cells added since load, the string index may need remapping to where the saved table actually puts the string.

Tests should check several things. Saving an unmodified file reproduces it byte for byte. After editing the first sheet of a multi-sheet workbook, the BOUNDSHEET and INDEX offsets of the later sheets are correct. Loading from a fromRawData buffer keeps working after the caller's memory is freed. The counted size matches the bytes written. New LABELSST cells still point at the right strings.